Batch resize quietly gives up on an image that fails to decode or runs out of memory. It returns nothing, clears the library's error, and leaves no trace of what went wrong. It also never checks the pixel limit before decoding, so a file whose header claims a huge size still gets processed. Batch crop, encoding and drawing snapshots each handle failure differently. Every imaging operation should refuse oversized images and report a failure in the same, traceable way.

Right now stageResized wraps its work in a try block. It catches vips::VError, which it clears with vips_error_clear, and std::bad_alloc, and either way it returns an empty QString. The header loaded for resolutionOf is a temporary, and nothing compares its width and height against the pixel limit. Elsewhere, Image already has a refuseOversized helper, but it is file-local, so this path can't reach it. The other call sites each repeat their own catch blocks. Batch crop catches only bad_alloc, and the paint snapshot doesn't clear the vips error. I want one shared guard, guardImaging, that takes an operation description, a fallback value and a lambda. It will handle both exception kinds in a single place and probably log the description.

For the resize itself, I'll keep the sequential-access header in a named variable, call refuseOversized on it, then read the dpi from the same object. Because refuseOversized throws VError, an oversized file fails exactly like a corrupt one and falls back to an empty string. The operation string must stay alive while the guard runs, so I build it as a std::string before the call. To make this work, refuseOversized has to be declared in the Image header, and the <new> includes go away. A test should give stageResized a file whose header exceeds kLargestImagePixels and expect an empty result, and give it a truncated file and expect the same. A valid image should still produce staged bytes.